The About box promises to say where user presets live, but after the "User presets in:" line it shows nothing because the path is commented out. The About text should end with the preset folder's full path, in both English and Spanish. Its wording should also be checkable in a test without opening a window, so this gap is caught.

Right now showAbout reads ui::langEn(), builds the version line, the channel-strip description and the "User presets in:" / "Presets de usuario en:" header, then stops with a bare semicolon. The folder path sits behind a PENDING_STATE comment, so the header is followed only by a newline. The text is built inline and handed straight to the juce::AlertWindow, so nothing can check it short of opening the dialog.

I'll move the text building into a static function that takes the language flag and the preset folder as a juce::File and appends getFullPathName() after the header. Passing both in, instead of reading ui::langEn() and the processor inside, keeps it free of global state, so a test can cover both languages with any folder. showAbout keeps the same title, look-and-feel and window handling. It still has to pass an empty juce::File for now, because the processor's userPresetFolder() is not wired in yet. That call site needs a follow-up, and the header needs a matching declaration. A test should check that both language variants contain the version string, the description and the header, and that the message ends with the given folder's full path right after the header's newline.